The turbo tape builder can load a screen and at most one block of code, started at a fixed address after a CLEAR just below it. Games don't work that way. They usually load several code blocks to different addresses, set their own RAMTOP, run BASIC statements such as CLEAR and CLS before loading, and often return to BASIC afterwards instead of jumping into code. I want game tapes on our own fast loader: several code blocks behind the screen, a BASIC loader that can run statements around the load, and an option to return to BASIC. Existing single-code tapes must keep working.

Today `TurboCode` describes one optional block: bytes, length, at and run_at, with `bytes == nullptr` meaning no code. Everything downstream assumes that shape. `block_count` and `table_length` take a bool. `blocks` is a three-element array, and `TurboWork::runs` holds three lists. `add_progress` knows only a screen list and maybe one code list. The placement helpers assume the machine stack sits in the 256 bytes directly under `code.at`, because `build_turbo_program` CLEARs to `at - 1`. For a game, none of this holds. There are several blocks, the stack lives under whatever RAMTOP the game's own CLEAR sets, and a run address of 0 has to mean "go back to BASIC".

I'll make `TurboCode` a fixed array of up to eight `CodePiece`s, plus a count, `run_at`, an explicit `ramtop` and a `statements_first` flag. A `single_code` helper builds the old one-block form, with ramtop at `at - 1`, or `no_code_clear` and a count of 0 when there are no bytes. Callers such as the tests then switch over with no change in meaning.

I considered a separate game path beside the single-code one and rejected it. The loader's table already describes a list of blocks by count, so widening the single path into a loop is less code than forking it. The block array grows to ten, which covers a plan, the screen and eight pieces, and `TurboWork::runs` grows to match.

Placement needs one question answered everywhere: does this range avoid every piece and the 256 stack bytes below `ramtop + 1`? I'll put that in `clear_of_code` and use it for both candidate places of the block loader and for the fallback waiting place at 32768. The preferred waiting place moves to the first piece's address, and it now also has to clear the stack, since a game's RAMTOP need not sit just under its code.

For packing, each piece goes through `work.packed` and is then copied into `work.code` one after another. If the running total would overflow `work.code`, the build returns false. Each piece gets its own block and run list, loaded to end where its packed part ends.

The progress bar has to spread its eighths over the screen list and all the piece lists. I'll walk the lists, subtracting each list's bytes until the position falls inside one. The final run that restores the row's own colours goes on the last list. It still happens only when there is code or the screen doesn't unpack.

A few things change outside the block list. The table stores `code.run_at` directly, since 0 now means BASIC. `build_turbo_program` passes `has_code ? 1 : 0` pieces to `table_length`. A new `build_game_turbo_program` builds the statements-based loader, leaving table room for the given number of pieces. `add_basic_block` needs the pause after the program to stretch to 400 ms when statements run first. A game's CLEAR and CLS take some 40 ms each, and the loader still needs 256 pulses of pilot after them, so the old 20 ms is too short.

Edge cases to cover:
- No code: count is 0, the waiting place is 32768, the bar ends on the screen list.
- A bar eighth falling exactly on a piece boundary: the `>=` in the walk sends it into the next list, which is wrong for the last piece, so the walk stops at `pieces`.
- Pieces whose packed total exceeds the buffer.

Tests should check that single-code tapes still build and load the same way through `single_code`. Placement's conditions are now stated differently, so that deserves a look rather than an assumption. Tests should also check a multi-piece game tape's table count, its load addresses and bar positions, the 400 ms pause when statements come first, and the failure when no place clears the code and stack.